The synthetic database used to benchmark switching between records leaves some detail sections thin or empty. Persons get no rows at all in the "other data" table, and the contacts, notes and categories are often missing or few. A timing run that moves through the record grid therefore mostly loads and paints empty detail panes, which understates the real cost of a switch. Every detail section should get realistic, varied content for each generated person, while the data stays deterministic for a given seed. Otherwise the measurements cannot be trusted when judging how fast record switching is.

Right now `addPersons` writes each person and then fills the detail tables through one `Inserter` per table. Contacts, notes and categories each loop `random.bounded(4)` times, which gives zero to three rows, so some persons have none in a given section. Nothing at all is written to `TOsnovniPodDodatno`, the table behind the "other data" pane. The benchmark is about to cycle through the contact, notes, other-data and category tabs, showing one of them on each switch. With the current data that tab is often blank, and the other-data tab always is, so the paint and layout work I want to time is largely absent.

My plan is to keep the same per-person interleaving and add one more `Inserter` for `TOsnovniPodDodatno`, with columns `IDOsebe`, `Polje`, `Value` and `Sort`. Its rows are drawn from two small fixed lists, one of field names and one of values, just like `notes` and `titles`. A separate pass over all persons afterwards would be possible, but it breaks the existing pattern. It would also pull the random draws away from the person they belong to. So I insert zero to two rows via `random.bounded(3)`, using the loop counter for `Sort` as the notes loop already does. I also raise the other bounds. Contacts become `random.bounded(2, 7)`, which is two to six, since the upper bound is exclusive. That way every person has something in the contact pane. Notes and categories go to `random.bounded(5)`, which is zero to four. I keep the chance of zero for those on purpose, because empty panes are realistic too.

There are edge cases. Field and value are picked independently, so a pairing like a size with a hobby value can occur. That is harmless for timing. The same field name can also repeat for one person. I still need to confirm that `TOsnovniPodDodatno` has no unique constraint on person plus field, and that `Polje`, `Value` and `Sort` match its real column names and types. Categories are computed as `(from + k) % Categories + 1` for k from four down to one. Those values stay distinct only if `Categories` is at least four. I should check that constant, and check whether `TOsnovniPodVezaKategorje` rejects duplicate pairs.

Every extra draw shifts the random sequence for everything after it. The same seed will still give the same data, but different data from before. Anything that compares against concrete generated values or row counts probably needs a look. The benchmark's switch loop will change alongside this to show a different section on each iteration, so the richer data is actually laid out and painted.

A test should use a fixed seed and check a few things. Every person has between two and six contact rows. Notes and categories stay within zero to four. Extra data stays within zero to two, and the extra table is non-empty overall. The `Sort` values run from one up to the row count for each person. Running twice with one seed should produce identical tables.